Changing the web password with --set-web-password while the daemon runs does not end the browser sessions opened under the old password. Anyone who was logged in stays logged in until their session expires, even though the password they used is no longer valid. That defeats the point of changing the password. A password change should end every session opened before it, even if the same password is set again. Those sessions should not come back if an earlier password is later restored. Sessions opened under the password in force should keep working as now.

Today SessionTable only knows about time. It maps a hashed session id to an expiry, and open(now) inserts one with now + lifetime_. isValid(id, now) accepts any id whose expiry has not passed and erases it once it has. dropExpired clears the lapsed entries before each open. Nothing ties a session to the password that was checked when it was opened. So when the password file is rewritten under a running daemon, isLoggedIn keeps returning true for every existing cookie until the lifetime runs out.

One fix the code suggests is to clear the whole table when the password changes. But the table has no way to notice a change. The server would need a hook on every write of the password file, and the file can be rewritten by another process. I prefer to record, on each session, which password it was opened with, and to compare that against the current one on every check. I give the table a Session struct holding the expiry and a PasswordGeneration. open takes the generation that came out of the password check. isValid takes the current generation and rejects, and erases, any entry whose generation differs. dropExpired becomes dropStale and removes both expired entries and those of another generation. Capacity eviction still picks the earliest expiry.

Erasing on mismatch matters for the edge case of putting a password back. A session that has once been found stale is gone, so restoring the old password cannot revive it. Setting the same password again also has to end sessions. Since a new hash gets a new salt, the generation should differ even then. That depends on how the generation is derived from the file, which I still need to confirm in the secrets code. On the server side, checkPassword must capture the generation from passwords_.check and hand it to open. isLoggedIn must fetch passwords_.generation() and treat a missing generation, or an empty passwordFile, as not logged in.

This file's existing tests call open and isValid with the old signatures. They need a fixed generation, which I will call Current, threaded through. Their expectations stay unchanged: 64-hex-character ids, expiry between 59 and 61 minutes, no resurrection after expiry, rejection of empty and all-zero ids, and logout plus oldest-first eviction at capacity 2.

The new table test should open one session under Current and another under a second generation. It should check that the newer one is valid under the new generation and that the older one is rejected. Then it should check that the older one is still rejected when asked again under Current, which pins down that a mismatch ends the session for good. A server-level test should also rewrite the password file twice, once with a different password and once with the original, and expect 401 each time for the old cookie.